The start-up test repeats set-up that several other UI tests also need. It has its own helpers for writing and reading the settings file in a temporary home. It redirects QSettings and enables standard-paths test mode by hand. It builds the same start options (program directory, no splash) in every test. Other test files build quiet main-frame options the same way. I want this set-up shared from the common test support, so each test states only what is particular to it, and all tests point settings at a throwaway home in one consistent way.

Today the start-up test carries a private writeIni and readIni in an anonymous namespace, plus an iniPath() member that joins the temporary home with "/TALVERN/TSW62M.ini". The member holds a bare QTemporaryDir. init() points QSettings' user-scope INI path at that directory, and initTestCase() turns on QStandardPaths test mode. Three tests each build a StartOptions, set programDirectory to TSW_BIN_DIR and clear showSplash. Other test files do the same kind of thing with CMainFrame::Options just to turn off the splash. None of this belongs to the start-up test itself. It is plumbing that any test needing a temporary settings home or a quiet start has to copy.

I'm putting it in the shared shell fixture. A TempSettingsHome object owns the temporary directory. Its constructor enables test mode and calls QSettings::setPath on its own path. It offers writeIni, readIni, iniPath and path, so the test just holds a unique_ptr to it and recreates it in init(). testStartOptions() returns the program directory and no splash. quietFrameOptions() does the same job for the frame. A plain writeTextFile covers files that are not the settings file, such as the language file written into the temporary program directory. I prefer this to keeping per-file helpers or a base test class. Free functions and one small RAII type fit how the fixture already exposes resetGlobals and registerStandInEditors, and they don't force an inheritance shape on tests.

Moving setTestModeEnabled out of initTestCase into the constructor means it runs before every test function rather than once. Setting the same flag again should be harmless. Tying it to the settings home also guarantees that no test can redirect settings without it. One difference I accept is that the shared writeTextFile does not QVERIFY that the file opened; it simply writes nothing on failure. In these tests a missing INI or language file would still show up straight away in the comparisons that follow, so the assertion lost little. A void helper outside a test slot is also an awkward place for QVERIFY.

The command-line test needs care. It used to take everything parseCommandLine produced and then patch two fields. Now it starts from testStartOptions() and copies only .files across. If "-x" or any other argument sets a field of StartOptions beyond the file list, that field no longer reaches the app in this test. I still need to check what parseCommandLine does with "-x", though the test only asserts on files and the opened image. The language-failure test starts from testStartOptions() and then overrides programDirectory with its temporary directory. That keeps the old intent while no longer repeating showSplash.

Elsewhere, the file-command and CSV-command tests switch to quietFrameOptions(). The QFile, QSettings, QStandardPaths and QTextStream includes leave the start-up test, since the fixture now needs the first three instead. The header declaring the new helpers has to change alongside the fixture source.

The tests should still pin down the same things as before. Section names compare without case, yet the original "[BackUp]" spelling is written back once. Defaults and clamps for language, port and help letter appear in the written INI. The stored window placement is honoured. A command-line file is opened and its directory remembered under Directry. A bad or missing language file ends with exit code 1 and leaves no ComPort behind. Every test should now run against a fresh TempSettingsHome, and iniPath() should match what IniSettingsStore reports as its file name.